The test helper header that runs test bodies in a forked child process, and runs programs with captured output, is more verbose than it needs to be. Its comments repeat themselves. Several small routines, such as reading a file into a string, building the temp directory path and filling in the child result, take more steps than they need. The macros are spread over many backslash-continued lines. Alongside the sound and demo test cleanups, I want this header tightened so it reads quickly. It must behave exactly as before for the sound and demo tests that include it.

The header does three things for the sound and demo tests. TempDir makes a fresh directory under $TMPDIR, or /tmp when that is unset or empty, and removes it in its destructor. run_in_child forks, captures the child's stdout and stderr into files in that directory, waits, and turns the wait status into an exit code, or 128 plus the signal number. run_program builds on it. Two macros, EXPECT_CHILD_STATUS and EXPECT_IN_CHILD, report a wrong status together with the child's output. None of this is broken. It is just longer than it has to be, and the neighbouring test files are being trimmed the same way.

read_text_file currently copies rdbuf into a stringstream and then copies that out. Building the string straight from a pair of istreambuf_iterators does the same in one expression. It also swaps the sstream include for iterator. A missing file still gives an empty string, because the failed ifstream yields an end iterator at once. Binary mode stays, so bytes come back unchanged.

In the TempDir constructor I can drop the separate pattern variable and let mkdtemp rewrite path in place through path.data(). The function fills in the XXXXXX suffix in the buffer it is given, so path ends up naming the real directory, just as assigning the pattern afterwards did. On failure it still aborts. The destructor collapses to one line with the error_code overload of remove_all, so it still never throws. The deleted copy constructor gets a short note that only one owner removes the directory, since that is the reason it is deleted.

ChildResult can be returned as a braced list in the order status, out, err. That relies on the struct's members being declared in that order as an aggregate. I need to check the struct definition, whose opening is only named in a hunk header. If the order differed, a string would meet an int and the build would fail, which is loud rather than a silent mix-up. The status expression itself stays the same: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal. The waitpid retry loop stays too.

The comments get shorter without losing facts. The child exits 1 after a failed expectation and 0 otherwise, unless the body ends the process itself. Failures inside the child go to its stdout, which the parent shows. The macros fold onto one or two lines each. EXPECT_IN_CHILD keeps its do/while(0) wrapper so it still works as a single statement after an if, and it keeps __VA_ARGS__ so lambdas with commas pass through. The message order stays: child stdout first, then child stderr.

No new tests are needed, because the sound and demo suites exercise every path here. Those suites should show that a passing body yields status 0 and no output in the failure message. A failing expectation should show status 1 with its text in the captured stdout. A body that calls exit keeps its own code. I should confirm that the rewritten sound test can use std::ofstream, since it does not include fstream itself. It probably gets fstream through this header, which still includes it.